Diffusion Monte Carlo walker weights are taken with the platform's libm exponential, one walker at a time. Everything else in a step (logarithms, Box–Muller draws) already matches the scalar exactly-rounded maths to the bit on every vector target, so the weights are the one place where a run can differ between machines or instruction sets, and they don't vectorise. I want the weights taken in vector lanes, identical to the scalar result on every target, and still within a few ulp of libm. I also want IEEE behaviour for zero, infinities and NaN, and defined results past the overflow and underflow edges.

The DMC loop currently computes each weight as std::exp of -tau_eff times the cut local energy average minus E_T, inside the loop that builds the next generation. That result depends on whichever libm is linked, and it is the only transcendental in the step that isn't routed through the exact-math layer. The plan is to precompute the exponents into a vector and run exact_exp_lanes over them. This test file then has to pin two properties: the lanes give the scalar exact_exp to the bit on every target, and the scalar exact_exp stays close to libm.

For the bit-equality check I'm extending the existing NormalLanes test, which already runs exact_log_lanes and Box–Muller on each lane target. I could sample exponents uniformly over the whole double range, but that would barely touch the region the weights actually use. So exponent_inputs alternates two draws. Even k gives 40(u − 0.5), roughly ±20, where weights live. Odd k gives 1417(u − 0.5)v, which spans about ±708.5 and is biased toward small magnitudes. I'm using walk_stream(5, …) so these don't reuse the stream the Box–Muller part draws from.

The fixed inputs cover the edges: ±0, ±1e-300, half of ln 2 (probably a reduction boundary), 708, 709 and the next double above 709, 709.7, −708 and the next double below it, −745.2, both infinities and NaN. With 15 specials plus 200000 draws the count is odd. That means the padded tail path in the lane routine, which loads leftovers into a zeroed aligned buffer, gets exercised on any target wider than one lane. NaN is compared only as "is NaN", since payload bits needn't agree. Every other input must match the scalar bits exactly.

The libm comparison lives in ExactMath.AgreesWithLibm. I restrict it to [−708, 709], where both results are normal and finite, and I measure relative error, with the worst case required to be under 4e-16. Outside that range I pin exact_exp's own conventions rather than libm's. exact_exp(−708.5) is 0 and exact_exp(709.5) is infinity, even though libm would give a subnormal and a finite value there. Also exact_exp(0) is exactly 1, −∞ gives 0, and NaN gives NaN. These cutoffs are harmless for weights, which never come near those magnitudes. They still need to be stated so the lanes and the scalar version can't drift apart at the edges. I'll also widen the comment above that test to mention the exponential.

Elsewhere, the lane routine needs a declaration next to exact_log_lanes and an HWY_EXPORT plus dispatch wrapper, probably with the same n == 0 early return as exact_log_lanes. The DMC loop has to keep the cut "after" energy per walker, because it is probably still needed after the weights are computed. The DMC tests should be rechecked, since weights may shift in the last bit against std::exp.